While an upload is waiting for the pedal's answer, something else can start talking to the pedal. For example, a timer that fires during the wait can trigger a device-information request. That request sends its own 02 00 and can take the upload's answer as its own. The reverse also happens: an upload or tuning upload can be started while another exchange is in progress. Only one exchange that waits for an answer should run at a time. Anything that tries to start during one should be refused and logged, so that answers are never mixed up.

Today the upload code protects itself only against itself. btnUploadClick, menuLoadAlgorithmFromFileClick and uploadFile check m_uploading. RequestDeviceInformation in Communication checks its own m_busy flag. Neither side looks at the other's flag. UploadReplyWait polls for the pedal's answer for up to answerLimitMs, and events can be processed during that time. So UploadCheckTimer or a click can run RequestDeviceInformation in the middle of the wait. That request sends 02 00 and consumes the answer the upload is waiting for. menuUploadTuningsDataClick has no guard at all.

I want a single ownership point, and Communication's m_busy is the natural one. I'll split RequestDeviceInformation's inline claim into tryBeginExchange(what) and endExchange(). tryBeginExchange logs "<what> ignored: an exchange with the pedal is under way" and returns false when the flag is already set. RequestDeviceInformation keeps its "request ignored…" line by passing "request".

UploadReplyWait claims the exchange for the whole wait and releases it with a scope guard, so every return path releases it. It only releases if it actually claimed the flag. A wait could in principle start while something else holds the flag, and it must not clear someone else's claim. I considered having the upload hold m_busy for the whole upload instead of only the wait. Keeping m_uploading for the upload body is less invasive, because its nested-click refusal already exists. The upload entry points then refuse when either m_uploading or exchangeBusy() is set, with one shared log line. uploadFile now logs too, where before it returned silently. The tuning upload gets the same busy check with its own "tuning upload ignored" wording.

Tests need to pin down several things. The existing nested-click test changes only its expected log text. A new case makes the pedal answer slowly, with answerDelayMs set to 6000, and fires RequestDeviceInformation from UploadCheckTimer during the wait. The upload should still finish with Result::Done and the status "Algorithm 0015 OK". The log should show "request ignored: an exchange with the pedal is under way". The messages the pedal receives after the first two should be exactly the single 02 00 that follows the upload. That proves no extra request slipped into the wait.